The main window tests mostly work out their expected values with the same helpers the window uses: twips conversion, the web-safe colour table, caption formatting and the tab strip offset. If one of those helpers is wrong, the test is wrong in the same way and still passes. I want expectations written as plain pixel and colour literals so the tests check the code independently. I also want wider coverage: how twips round at the half-pixel point, preview presses that should change nothing, and which preview and colour set follow real clicks on the tabs.

The layout test compares the scroller's content size with `twips::rect(0, 0, 11610, 9675).size()`. The colour button test loops over all 216 buttons and rebuilds each expectation from `captionOf(webSafeColor(index))`, `webSafeColor(index)` and a `twips::rect` formula that subtracts `twips::tabStripHeight`. Every one of those comparisons reuses the production arithmetic. If the twips rounding or the colour table were wrong, both sides would agree and nothing would fail. The fix is to state what a user would see: 774 by 645 pixels, and for each button its `#RRGGBB` tooltip, its colour number in 0x00BBGGRR order, and its rectangle.

Rounding is where silent mistakes are most likely, so I'll test `twips::toPixels` directly, at 15 twips to a pixel. The boundaries are the interesting cases: 7 gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. Negative values need their own rows because the page sits 360 twips up under the tab strip. -7 must give 0, -8 must give -1, and -360 must give -24. A conversion that truncates toward zero, or one that always floors, would fail there. I'll add a few real sizes too, such as 1060 giving 71 and 4190 giving 279, so the table stays tied to the actual layout.

For the colour buttons I'll use a short data table of chosen buttons: black, pure blue, green, two greys, red and white. Each row carries literal geometry, for example (47, 14, 64, 15) for the first button. Sample points alone won't catch a button out of place in the middle of the grid, so a separate test walks red, green and blue. It builds each tooltip from the six hex steps and checks the rectangle against hand-converted pitches: 63 pixels between columns, 91 between red bands and 14 between green rows. It also checks that exactly 216 `ColorButton`s exist. These pitches are literal pixels, not twips run through the helper, so the grid test does not repeat the production formula.

I'm also adding presses on the preview that should choose nothing. A right-button click on a block or a line, and a left press released outside the control, must leave the selected role (`OptCol_5`) checked and its label (`LblCol_5`) boxed. The right button opens `mnuView`, so the test closes it when it is visible to avoid leaving it open.

The old tab test set `currentIndex` on `SSTab1` directly. I'll replace it with a data table of real mouse clicks on the tab bars, plus control clicks through the shared click helper. The cases cover start-up, switching `SSTab2` back and forth, opening the scrollbar code tab and then each other main tab, and the two "remembered" buttons. For each case the test checks the editor page, whether `PicCol` or the browser view is visible, and that `lblPreviewProblem` stays hidden. Then it clicks a colour button and checks that only the set whose preview is on show changes. That needs a plain widget passed to the fixture as the browser view, so its visibility can be asserted.

The clipboard copy test here, like the matching ones in the code-page tests, is being dropped from this file. I still need to check where clipboard behaviour is covered after this. `QTabBar` and the click-helper header need including. The scrollbar and legacy-style tests are moving the same way, away from deriving their expectations through `HexToColor` and loops.